Loaded graphics are not counted. When one caller or thread opens a graphic and another opens and closes the same one, the graphic is freed under the first holder. This happens between the game, map motion, dungeon compass and movie threads. Graphics need to stay loaded until every holder has let them go, including the displayed picture's own hold, so nothing is drawn from freed memory.

At present GfxTable is declared in the public pictures header, so any module can read or overwrite a slot without taking the picture manager's lock. Nothing records how many holders a slot has, so a single CloseElmorGfx frees a graphic that others still draw from. OpenScreenPicture is a second problem: it frees whatever sits in the picture's slot and puts its own bitmap there. I am moving the GfxTable declaration into this internal header, next to PictureManagerState, so that only the manager touches it, under `lock`. Other modules then go through the exported calls. The lock comment also has to list the compass and movie threads.

The state gets a per-slot `opens` count and a `keptBy` byte of keeper bits. The screen's bit is kGfxKeeperScreen (0x80), which sits clear of the module keepers' low bits. With it, the displayed picture holds one open like any other holder and does not steal the slot. FreeSlot must zero both fields. Tests should check three things: two opens followed by one close leave the bitmap loaded; closing a graphic that is not open only logs; and closing the picture drops the slot only when the screen is its last holder.